The readout model writes what the student types straight into the readout table, past the bench, and it addresses rows by bare integer index. Typing should go through the bench, so a value entered in the table reaches the bench the same way any other typed input would. The model should be built over the bench rather than over the table. The model's column constants should also follow the constant naming the rest of this code uses. The readout view has to keep working unchanged afterwards: the same column widths, selection only on value cells, and the same screen-reader announcements.

The readout view leans on the model's column constants in many places. `ReadoutModel::KeyColumn` decides when a drag of the name divider refits the value column. `FitValueColumn` gives the value column whatever width the viewport has left after the key column, never less than 1. `setModel` makes the key section interactive and the value section fixed, then applies `kValueWidth` and `kNameWidth`. `ValueCell`, `currentChanged` and `OnNameColumn` keep the current index on the value column. `AnnounceValueChange` asks the accessible table interface for the value cell of a row.

The model is moving over to the bench. It will take a `Bench&`, keep a const reference to the bench's table, and send edits through `bench_.Type` with a `ReadoutRow`. While I am in its header, I am renaming the column constants to `kKeyColumn` and `kValueColumn`. That matches the `k` prefix the view already uses for `kValueWidth` and `kNameWidth`, and the `kReadoutRowCount` the model now uses. The old names go away, so every use in the view has to follow.

I could leave the old spellings as aliases so the view compiles untouched. I would rather not. Two names for the same column invite drift, and the view and the model test are probably the only users; the test already moves to the new names. So I am making a straight rename in the view with no change in logic. The values stay 0 for the key column and 1 for the value column, so the `std::max(1, …)` fit, the section resize modes and the redirect of the current index behave exactly as before.

The constructor change does not reach this view. `setModel` takes a `QAbstractItemModel*`, and the view never builds the model itself. Whatever constructs `ReadoutModel` today probably passes a `ReadoutTable` and now needs to pass the bench, so that call site still needs a look. The view also reasons about rows only as integers for `ValueCell` and `AnnounceValueChange`. That is still right, because the model keeps integer rows at its Qt boundary and converts them with `ReadoutRowAt` inside.

For tests, the model test already checks, under `QAbstractItemModelTester`, that setting the value cell of row 4 shows up in the table through the bench, that the key cell keeps its Russian label, and that `Refresh` reports only rows whose text really changed. On the view side, a test should pin four things. After `setModel`, the current index sits on the value cell of row 0. Clicking or moving onto a name cell lands back on the value column. Dragging the key section leaves the value column filling the rest of the viewport. A value change is announced on the value cell, not on the key cell.